Programs started through the process launcher are found via the search path and inherit every open descriptor (libcurl connections, Qt sockets) that was not marked close-on-exec. Launches should require a full path and pass only stdin, stdout and stderr. A timed-out wait should report that the program still runs.

Today `Spawn` calls `posix_spawnp`, so a bare name in argv[0] resolves through the search path. The child also keeps every descriptor above 2 that its owner did not flag close-on-exec. I cannot rely on libcurl or Qt to set that flag, so I close everything from 3 up in the child with `posix_spawn_file_actions_addclosefrom_np`. I also stop using the search path for `Start` and `RunAndWait`: argv[0] must begin with '/', or the spawn fails before anything runs. I keep a lookup option inside `Spawn` so a search-path caller remains possible later.

The interface comment has to state these rules and the timeout result: 0 when the program cannot be started, 259 when it is still running at the limit. For the wait I use a pidfd, falling back to polling with backoff. Tests should pin down three things. A relative name makes `Start` return false and `RunAndWait` return 0. The child sees no descriptor above 2. A short timeout yields 259.